Converting audio to AMR-NB fails whenever the media library we link against has no AMR-NB encoder: the stream is refused with "Unsupported codec for output stream". Users should be able to choose AMR-NB output, for example for phone-format 3GP/AMR files, and get working audio whether or not the library provides that encoder. Encoding with the library's own encoders must behave as before.

Right now openEncoders skips streams that need no encoding and throws when output->Codec is null. For everything else it opens the library encoder, copies its parameters into the stream and sets the time base. Encoding then goes straight through avcodec_send_frame and avcodec_receive_packet on the context. The audio path reads frame size from FEncoder and capability flags from FEncoder->codec. All of this assumes a library AVCodec exists. When the AMR-NB encoder is our own, Codec is null, so the throw fires before anything can be set up.

I'll give TOutputStream an IFrameEncoder next to the context. Library codecs get it wrapped, set after the context is opened. For the AMR-NB case, the encoder selection now records OwnEncoder, and I branch ahead of the null-Codec check. There I build the own encoder from the prepared context, have it fill codecpar, copy the time base and continue. That skips avcodec_open2 and the subtitle handling, which don't apply. The null-Codec error still has to fire for genuinely unsupported codecs. Encode and encodeFromFifo must call through FrameEncoder, and capabilities must come from it. One thing to check: Encode still reads encoder->stats_out for pass logs, and that field stays unset on a context that was never opened. Tests should cover AMR-NB output when the library encoder is missing, the resulting codecpar and time base, whole-frame fifo handling, and that ordinary codecs produce the same output as before.